Compiling the picture and pointer tests, along with a few other test files, gives compiler warnings about an ambiguous "else" wherever a gtest EXPECT sits as the only statement under an unbraced if. The tests should build cleanly, with no warnings, so that real problems stay visible. What the tests check must not change.

In SizesGroundsAndColours, the check that the shown colours equal c.only sits bare under an if. In MonochromeWithTheirHotSpotsAtTheArrowTip, the check of the pixel above the tip is guarded by y > 0, and the ink-inside-mask check sits under an if inside two for loops. gtest's EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE expand to their own if/else. Placed under an unbraced if, that else looks as if it could pair with the outer if, so the compiler warns. The code behaves correctly today; only the build output is noisy.

I'll put braces around each of these if bodies. That keeps the guards exactly as they are, so the y - 1 row is still never read when y is 0. The bare EXPECTs under for loops with no if, such as the vga and motif colour checks, do not trigger the warning, so I'll leave them alone. In the nested case, bracing the innermost if is enough. The same pattern appears in the tick test and the counter menu test, so those get the same treatment. No new assertion is needed: the proof is a compile of these tests with no dangling-else warnings, with every existing test still passing.